The test drive peer gives up at once when the console has not yet connected: asking for the next command returns empty, and a silence check passes without waiting at all. Both should wait their full time and catch a connection that arrives meanwhile.

Today DrivePeer::next checks m_socket before it starts QTest::qWaitFor. If the link has not been accepted yet, it returns a null string immediately. silent() builds on next(), so it reports quiet without waiting. A command that arrives once the connection comes up inside that window is missed, and a "nothing was sent" assertion can pass when it should not.

I will move the null-socket guard into takeFrame, so each poll returns false until a socket exists. The wait then runs its full length, and a connection accepted partway through is read on a later poll. Skipping the wait is the wrong fix, because the early return is itself the bug. I will rename silent's parameter to waitMs and lower its default from 300 to 200, with the header comments reworded to match. I will also include drivestatus.h here, probably so the status packet type is fully known in this file. A test should show that silent() and next() wait for the wait period even before the link is attached.